Today the execute command treats an empty numeric entry as 0. It also accepts a pipe whose wall and lining leave no bore. Either way it shows a spacing the installer would believe. Both should be refused with an error that names the field to correct, so the user knows what to fix.

Right now RunCalculation skips empty length texts, and ReadVelocity returns 0.0 for empty text. Blank fields therefore flow into the computation and come out as a formatted "0.00", "0.000" or "0". I want the command to refuse the first empty entry it would actually read, in its reading order. The lining thickness counts only when a lining is chosen, and a velocity only when it is unlocked. The command should also refuse a pipe whose outer diameter minus twice the wall and lining is not positive. Each refusal must carry the offending InputField in the EngineError, not just an error kind. Otherwise a front end cannot point the user at the right box.

That makes the error type depend on InputField. The enum lives in this header next to FieldRule and the unit conversions. Passing a bare int index would lose the type. Letting the error header include this whole header would probably create an include tangle. So I move the enum unchanged into its own InputField.h and include it here. Keeping the members and their order identical means FieldRule lookups and caption IDs keep working.

Tests should check that each field, emptied in turn, is named in reading order, and that without a lining its two fields are ignored. The old "empty entries" display rows have to be replaced with real entries whose spacing is cut to zero.